This host file defines its own closing helpers: a deleter for directory streams and a small owning wrapper for file descriptors. Another host file carries a copy of the same directory deleter, and the copy code has holders for the same purpose. Several near-identical versions of one idea are likely to drift apart, for example in how they close, report close failures or test validity. I want these files to use a single shared descriptor holder and directory holder. Behaviour must stay the same: open errors map as they do today, renames still flush the folder, and listings close everything they open.

Right now this file declares a CloseDir functor and uses it through std::unique_ptr<DIR, CloseDir>. It also has a hand-written Fd class. Fd starts at -1, closes on destruction and on reset, is non-copyable, and offers get(), ok() and a close() that returns ::close's own result so a delayed write error can surface. Callers check it with fd.ok(): in the read path before fstat, in the rename path before fsync on the folder, and in list_host_folder before the dup and fdopendir. A sibling file defines the same CloseDir. That gives at least two private copies plus whatever the copy code uses itself.

I plan to delete the local CloseDir and Fd and bring in copying::Dir and copying::Fd with using-declarations. I prefer that to moving this file's Fd into a new shared header, because the copy code's holders are probably already the ones tested under the heaviest descriptor use. The cost is adapting call sites to their interface. I assume copying::Fd is tested for validity through a bool conversion rather than ok(), so every `!fd.ok()` and `folder_fd.ok()` becomes a plain boolean test. Before relying on this I need to confirm several things about copying::Fd: a default or -1 state that counts as false, get(), and no copying. If any caller here uses reset() or close() for its return value, I must check the shared type offers those with the same meaning. I also need to confirm that copying::Dir accepts a null DIR* and tests false for it.

The sibling file needs the same treatment. It drops its CloseDir, includes platform/copy/copy_fs.h, and builds copying::Dir from ::opendir in match_component, where the `!dir` check still reads errno for ELOOP. In list_host_folder, when fdopendir fails, the Dir holds null, so the duplicated listing_fd still has to be closed by hand as today. Ownership passes to Dir only on success.

Tests should pin down four things. Opening a missing file still maps to file_not_found, and opening a directory still maps to path_file_access. A write that renames into place still succeeds and flushes the folder when it can be opened. Listing a folder, and a case-insensitive component match, return the same entries as before. Repeated listings, including ones against a path that is not a folder, should leave no descriptors open.